Parallel copies use a fixed number of jobs: by default twice the usable cores, but never more than 4. On a slow or remote disk, where each copy mostly waits for reads, that cap leaves the processors idle and the run slower than it needs to be. On a fast disk, where the copies already keep the processors busy, extra jobs only queue for the kernel's locks. The default should adapt instead. Start with about one job per core, and add jobs, up to a much higher cap, only while the copies leave the processors idle. An explicit job count and move runs keep their exact job count.

Today the constructor takes a single `jobs` count and, unless it is 1 or less, starts that many worker threads at once. `jobs_` is a constant that the workers presumably use to size their share of the queue. `DefaultJobs()` returns twice the core count, clamped to between 1 and `DefaultJobsCap()`, which is 4. So the job count is settled before a single file is seen. The cap was tuned where the copies keep the cores busy. That is the wrong answer when the time goes to waiting on the disk, because then more reads in flight is exactly what helps.

The signal I want is whether the processors are idle while the walk waits for the jobs. I don't want to guess from the file system type or from measured throughput. The cheapest honest measure is the process's CPU time over wall time between two looks. If fewer than half the hardware threads' worth of processor time was used, the jobs are probably blocked on I/O, and one more job keeps one more read in flight. If they are busy, adding jobs would only add lock contention. So I keep a `first_jobs_` and a `most_jobs_`. I sample at most every 50 ms, from the place in `File` where the walk already waits for the window to drain, and add one job per look. That spot is natural: it is only reached when the jobs are behind, and growth stays gradual. Taking the CPU clock as an injected function lets a test pretend to be idle or busy without a real slow disk. The process's own clock comes from a new helper elsewhere.

Threads no longer start in the constructor. They start with the first file handed to them, so a walk through nearly empty folders never spawns anything. Because the count now grows, `jobs_` becomes a plain counter changed under `mutex_`. The workers read it there to take their share. The first `AddJob` also sets the baseline time and CPU reading, and `MaybeAddJob` does nothing before any thread exists or once the cap is reached. The staged-file budget must allow for the largest count, so its floor becomes the maximum of `jobs` and `most_jobs`. A run that fell back to one job in place still returns through `CarryHere` right after the wait, as before.

Callers change too. `DefaultJobs()` becomes the core count with a floor of 2, and the cap rises to 16. A move run, or an explicit `jobs`, passes the same number as the most, so nothing grows. Only the default grows up to the cap. `RunOptions` gains an optional CPU clock. The header comments and the command-line help for `--jobs` have to describe the new default.

The test should copy many small files, 20000 empty ones, and count the process's threads during the run. With a clock that reports no CPU time, the peak extra threads should exceed `DefaultJobs()` and stay within `DefaultJobsCap()`. With a clock reporting far more busy processors than exist, the count should stay exactly at `DefaultJobs()`. Every file should succeed in both cases.